When a menu is read back from a built CD, its look comes out wrong in some respects. The design file in CFG/ is copied unchanged, but the build gives its pictures and sounds new names (back.bmp, splash.bmp and so on), sometimes in upper case. The design reader then misses the background picture and splash image. The runtime patches over this by reading a few keys a second time on its own. The design reader itself should find a CD's renamed companions, so the look it reports is complete and consistent.

Today readLook calls design.read(designFile) and then opens the same file again through a ProfileBatch and ProfileFile. From that second read it takes design_mode and the splash fc, fw and d keys directly. It has to copy the clamping and colour parsing from the reader: frame width is clamped to kMaxFrameWidth, and the delay is divided by 1000 and clamped to kMaxDelaySeconds. This workaround exists because MenuDesign::read only resolves a picture by its bmpalone name in the design folder or by its full path. On a CD neither of those exists. The reader then falls back to a band gradient and leaves the splash frame at its defaults. Only the picture keys are patched. Sounds and the icon stay unresolved, and the rules are kept in two places.

The cleaner fix is to give read() an opt-in mode. A picture is still looked up as named first, and only when that fails is it looked up by its build name in the design folder. Because some CD file systems show names in upper case, the folder lookup must ignore letter case. The default mode must stay as it is so the editor is unaffected. With that mode in place, readLook passes the as-built option and reads designMode and the splash settings straight from s. The profile includes can go.

A test should use a CFG/ folder holding BACK.BMP, splash.bmp and Sound2.wav. Read as named, it should give no background, band mode and the default frame width. Read as built, it should resolve all three files and apply the splash colour, width and delay. Sound1 should stay empty.